The shared port-naming code is full of platform conditionals. It holds the POSIX device lookup (the built-in /dev table, the scan of the ports directory, and the lstat and dirent calls) next to a Win32 branch of DevicePathForPort, all behind `#if _WIN32` blocks. Each platform's way of naming and finding ports should live with that platform's serial code, so the shared file stays portable. Behaviour must not change. On POSIX, an entry in the user's ports directory names its port, and the built-in table covers the numbers it does not name. A test should pin that order down.

Today the shared naming file does two jobs. One is portable: PortName, PortNumberOfName, PortsDirectory and the probing helpers. The other is POSIX-only and sits inside `#if !defined(_WIN32)`: the kBuiltIn table mapping 1–8, 9–16, 17–24 and 25 to kLastTablePort onto ttyS, ttyUSB, ttyACM and rfcomm, plus EntryExists built on lstat, AddDirectoryEntries built on opendir and readdir, and ExistingPortNumbers. DevicePathForPort even switches on `_WIN32` inside its body. So the portable file pulls in dirent.h and sys/stat.h and has to be read twice over.

This file is already the POSIX-only translation unit for serial ports, so I move the POSIX half here unchanged. The helpers and the table go in the anonymous namespace. DevicePathForPort and ExistingPortNumbers go at brisko scope after it, where the header declares them. A separate POSIX naming file would also work, but it adds a build target for code that only this port system uses. The Win32 branch becomes a one-line DevicePathForPort in the Win32 port file. This file needs dirent.h, set, string and string_view. lstat needs sys/stat.h, which this file probably already includes for its other calls; that still needs a look. I also extend the top comment to say how a port is named and what counts as present.

The logic has to survive the move exactly. A directory entry wins whenever it exists under lstat, so a dangling symlink still names the port and the later open reports "not found". If PortsDirectoryIsPrivate holds, the table is never consulted, for lookup or for listing. A directory entry counts only if PortName of its parsed number equals its name exactly, so a variant spelling is not listed even when PortNumberOfName accepts it, because DevicePathForPort would never look for it. A number outside every range yields an empty path.

Elsewhere, the shared file drops its dirent, stat and set includes and its conditionals. The Win32 device-notification code that turned a wide port name into ASCII by hand moves to a shared PortNumberOfWideName. That function maps any non-ASCII character to '?', so a character whose low byte happens to be a digit or a letter cannot pass for one.

Tests should cover the lookup order. The test unsets BRISKO_PORTS_DIR, points XDG_CONFIG_HOME at a temporary directory whose brisko/ports holds a COM2 symlink, and checks that port 2 resolves to that entry. It checks that ports 1, 8, 9, 16, 17, 24, 25 and 29 resolve to the table devices at each range's ends, and that 30 gives an empty string. It restores both variables afterwards. Wide-name cases belong with the existing name tests: "COM34" and "com5" parse, and names that use non-ASCII lookalikes give 0.